At start-up, a full-screen window's backing store is prepared on another thread so that the first paint does not stall on fresh pages. Today that preparation is cut short as soon as the start-up steps finish. Any pages not yet reached are left for the first paint to fault in one at a time. The preparation also covers only the start-up steps, not the showing of the window, and a failure to start the helper thread would end the program.

I want the whole store ready before the first frame, without disturbing its contents, and with start-up continuing even if no thread is available.

Right now the constructor takes the backing store's image and rounds its range to whole pages. It then starts a thread that walks that range 64 pages at a time. For each block it calls madvise with MADV_POPULATE_WRITE and then writes a zero into every page. The destructor sets a stop flag and joins, so any block the thread has not reached when start-up ends stays untouched. The object is a local optional inside MainWindow::startUp, so it dies before the window is shown. The comment above touchPages justifies the writes: the store is not shown yet and its first paint covers it. If the std::thread constructor throws, nothing catches it.

I want to change three things. First, on teardown the pages should be finished instead of abandoned. Faulting them in a block at a time with one madvise each is cheaper than the paint meeting them page by page. Second, the warm-up should live on across form_->show() and takeKeyboardFocus, and end only just before the event loop can resize or recreate the store. Third, a thread that cannot be started should just mean the destructor does all the work.

For the first, I'll split the range into a fixed count of 64-page blocks and hand them out through an atomic counter that both the thread and the destructor draw from. Whoever calls fetch_add gets the next block, and nobody takes a block twice. The destructor's call plus the join then cover every block. A stop flag can't do this, because it only says "quit", not "who finishes what". Because the object now outlives show(), writing zeros is no longer harmless: a paint may already have put real pixels in the store. So the loop will read one byte per page into a volatile-read sum instead. Once the kernel has populated the pages for writing, the read leaves them as ready as a write would. On kernels older than 5.14 the madvise is refused, and the reads probably only map pages for reading, so they do less than the old writes. I'll say so in the fallback define's comment.

Edge cases matter here. When the image is null, or smaller than one whole page, the constructor returns early, and the destructor still runs the shared loop. So the block count and the counter must default to zero in the header, and the page size must never be read in that case. The thread's lambda captures this, so the object must not be copied or moved. That needs a look in the header, and emplacing into an optional keeps it in place. After the join, nothing reads the store.

Other places have to follow. MainWindow gets an optional member, declared last so it goes before the window, and startUp emplaces into it instead of a local. start() dispatches the created event, shows the window, takes focus, and then resets the warm-up. runCreated is probably also called outside start(), so it keeps dispatching and then resets at once. The shared dispatch moves into its own helper so that start() can reset later than runCreated does.

A test should check that the image's bytes are identical before and after a warm-up's lifetime. It should also check that destroying the object right after construction still leaves every block processed, that a sub-page or null image constructs and destructs cleanly, and that the warm-up is gone before the event loop runs.